Combo boxes and lookup combos are laid out no wider than a plain line edit, so their longer items show cut off beside the buttons. I want them to ask for a width at which their longest item shows whole. That width should be capped so that a very long item cannot make a control that is wider than the screen.

Today the size hints of TCustomDBEditEh descendants come from the plain line edit, which knows nothing about the items a combo can show. A combo whose widest item is longer than that default gets truncated text, and the edit's buttons and image, kept in textMargins(), eat into the room further. The combo box and the lookup combo each know their widest text (from their items, or from measuring the list field), so what they share is turning a text width into a control width. I'll put that in a protected helper on the base, WidthForText, which each can call. It asks the style through sizeFromContents with CT_LineEdit and initStyleOption, instead of adding frame pixels by hand, so frames match whatever style is in use.

The contents size is the text width, plus the line edit's own inner padding of two pixels each side and one for the cursor, plus the left and right text margins for buttons. Its height is the font height. Edge cases: a very long item shouldn't make a control wider than the screen, so I cap the width at three quarters of screen()->availableGeometry(). If screen() is null I return the unclamped width. The descendants still have to override sizeHint and minimumSizeHint, and call updateGeometry when their items or list fields change. A test should check that a combo with a long item gets a hint at least that text's width plus the margins, and that the hint stays within the screen cap.